When the service refuses rows in their advantage kind because the quota for that kind is used up since it was read, the run sends those rows once more as normal rows. Today every such row goes again through the appended path, even when it first went out with the other setting of that flag. A row that came from a changed or replaced set is therefore re-sent as if it were new. Each refused row should be sent again exactly as it was first sent, only in the normal kind, so that the run's state and counts stay right for that row.

The comments on the two constants near the top of the file are also swapped and should each describe its own constant.

In the block-sending loop, each row of a block that is of a kind with an amount and whose GUID is in `failed` goes into the single list `refusedInKind_`. `SendRefusedAsNormal` then swaps that list out and resets `IsRecommended`/`IsInstock` to 2. It gives each row a new GUID, clears `Original` and adds the count to `total_`. It then calls `SendAddEditBlocks(again, true)` unconditionally. The `appended` value of the block that produced the refusal is lost once the row enters the shared list. Probably this is why refused replacement rows are then treated as additions rather than the edits they were.

The simplest fix that follows the code's shape is to keep the refused rows apart by the block's `appended` flag. I'll make `refusedInKind_` a two-element array indexed by `appended` and push into the slot of the current block. `SendRefusedAsNormal` then loops over both values, swapping out and re-sending each slot with its own flag. Each slot still gets the same kind reset, new GUID, cleared original and `total_` increment. I prefer this to storing a flag on each `TSendRow`, because then the re-send would have to be split by that flag anyway. An empty slot costs only a call with an empty list; it is worth checking that `SendAddEditBlocks` does nothing for an empty list. While I'm in the loop, I'll iterate an empty span when `failed` is empty, so a clean block skips the per-row kind and lookup checks.

The kNoMode line carries both constants' comments and kProgressReserve has none, so I'll put each one on its own line. The test to pin this down has a kind-"all" run stop after its deletions, so the noted advantage rows' replacements never go. The advantage amount then drops to zero, and a clean run must leave all listed rows online as normal rows, with the cache keys matching what is online. A further identical run must report added 0, updated 4, done, and must not bump the version.